The realtime tick adds its play-position events to the script's event queue, and it takes the queue's lock to do that. The lock is an ordinary mutex today. When a lower-priority script or message thread holds it and gets preempted, the tick can stall behind it and playback timing suffers. The tick should never be held up by a lower-priority holder of this lock.

The script's event queue is guarded by eventLock, a plain std::mutex. It is held only briefly, to add or take an event, and never across a run. Wait, HasWaiting, DeliverNext and StopScript all take it, and so does the tick when it raises its play positions. A plain mutex does nothing for priority. If a normal-priority thread holds it and is preempted by mid-priority work, the realtime tick waiting on it is blocked for however long that lasts, which is classic priority inversion.

Other locks the tick touches are moving to a priority-inheriting PriorityMutex: the port lock, the MIDI queue and the tick clock's wait. I'll do the same here. The header declares eventLock as PriorityMutex, with a comment saying why, and every lock_guard on it in this file becomes lock_guard<PriorityMutex>. The guards in TakeOldest and RaiseEvent, if they exist, still need a look, because any std::lock_guard<std::mutex> left on the new type won't compile. Lock order stays as it is: in DeliverNext the logic lock is still taken first and eventLock second. Probably a test should show that eventLock reports priority inheritance, and that queuing, dropping on stop, and delivery behave as before.